Every record load today costs a separate positioned read from the table file. That cost shows up on any scan that moves record by record or in index order. Loading records should be cheaper, so they should be read from a memory view of the file. The view must still return correct data when another station keeps appending, including appends that push the file far past its size when the table was opened. It must also return correct data after the file is emptied and grown again.

Today `Table::Impl::load` calls `file_.read_some` at `record_offset(t, n)` into `buffer_`. A short read is reported as damage, naming the record and the path. I want to copy the record out of a read-only mapping whenever the mapping can serve that byte range. When it can't, the code should fall back to the same `read_some` path, with the same damage check. The fallback keeps behaviour identical when mapping is unavailable or the range lies outside the mapped view. I'm keeping writes on `file_` rather than writing through the mapping, so locking and header updates stay as they are. The mapping object goes in the class header, built over `file_` without write access.

Lifetimes and stale views need care. `close()` must unmap before `file_.close()`. After `zap()` truncates the file, the map has to drop its cached size, or it would hand out stale bytes. I'll have to check how the map handles growth by other stations.

One test should map a small file, have another station append thousands of 4,000-byte records, and then read the last record and a middle one. A second test should read a record, zap, append, and read the new record back.